The keypad calculator dialog is narrow, so the window manager's title bar often truncates the caption that names which total is being edited ("Total Weight", "Total Volume"). Users can't tell what they're typing into. The dialog should show the full name of its target inside its own client area, below the keys, so it stays readable at this width.

Today TfrmCalc has a fixed 113 by 129 client area holding only the number box and the keys. In ask(), the caption goes only to setWindowTitle. The width is fixed, and the title bar belongs to the window manager, so a long caption gets cut and nothing else in the dialog says what the number is for. I could widen the dialog, but that changes its placement and look. Shortening the captions would lose meaning. The simpler fix is a centered QLabel in a strip directly under the keys. I'll start the strip at 129, where the keys end, give it a height of 16, and make ClientHeight their sum so the window grows by exactly that strip. I'll span the label across the width with a 2-pixel margin on each side, like the number box. I'll expose it through a TargetLabel() accessor and give it an object name so tests can find it. ask() sets the label text from the same caption it uses for the window title. The old comment about the 121 x 159 frame no longer holds and should go. Anything else that assumes a height of 129 probably needs a look. The test should check that the label text equals the window title for both the weight and the volume commands, and that the totals still work.